Once a slide is zoomed in, the keyboard gives no way to move around it. Plus and minus change the zoom, but the arrow keys do nothing, and there is no single key that returns to the whole slide. Users who work from the keyboard are forced back to the mouse. The arrow keys should move a zoomed picture by a fraction of the window and do nothing at zoom 1. Home should show the whole, unzoomed slide again.

TMyChild::keyPressEvent handles Plus and Minus through ZoomAt around the window centre and hands every other key to TMDIChild::keyPressEvent, so arrows and Home do nothing for a zoomed view. I am adding two helpers rather than going through ZoomAt. PanBy shifts normalView_'s panX/panY by device pixels, drops the normal bitmap, resets reached and repaints. It returns early when zoom is at most 1, because then the whole slide shows and there is nothing to move to. ShowWholeSlide sets zoom back to 1, calls ResetNormalView, clears the pan, refreshes the pointer status and repaints. It skips all of that when the view is already whole and unpanned, so Home on a fresh view does not cause a redraw. Each press steps an eighth of the client width or height, clamped to at least 1 pixel so a tiny window still moves. Left and Up step negative. I also need <algorithm> for std::max, and declarations in the header.

The test should check four things. Right at zoom 1 leaves the view at 1, 0, 0. After a click zooms to 2, Right moves panX by exactly width/8, and the new bitmap equals the old one shifted by that step, so the pan is pixel-exact and not just a repaint. Down moves panY by height/8. Home gives zoom 1 with no pan and a bitmap identical to the original whole-slide picture.